Two panel test fixtures, one driving the panel against the simulator over a pseudo-terminal and one on a virtual clock, each keep their own identical copies of the form pointer and the helpers for finding a child widget by name, reading a label's text and clicking a button. The duplication should go, so both fixtures share a single definition that a fix or a new helper only has to touch once.

Right now PanelAgainstSimulator and PanelTest both derive straight from ::testing::Test. Each declares a std::unique_ptr<TForm1> form and the same three helpers. The first is a templated find<T> that calls form->findChild and EXPECT_NEs the result against nullptr with the name as the message. The others are textOf, which reads a QLabel's text, and click, which does a QTest::mouseClick on a QAbstractButton. Nothing differs between the copies, so they are clearly the same thing. I'll move them into a common base fixture header, and both classes will derive from that header's class instead of ::testing::Test.

The shared header has to bring in app/uavMain.h for TForm1, plus the QLabel, QAbstractButton and QTest includes, because both files will stop including uavMain.h themselves. PanelTest keeps its own extras: lamp, which uses the inherited find<TAbLED>, and connectPort. Those only belong to that fixture, so they stay where they are. The simulator fixture keeps start, ports, boxes and simulator. Both fixtures still set form themselves, and that now needs a protected or public member in the base. Teardown order is worth a look, because form will now be destroyed after the derived members, boxes among them. Existing tests should pass unchanged. That is the check, since no behaviour is meant to move.